Reading a backup file's RESTORE HEADERONLY rows is done in more than one place, and each place does it its own way. The version check in the restore run and the CLI backup listing parse column text by hand. These should go through one shared header reader, so column handling (including SQL Server 2000's smaller answer) and version parsing stay consistent everywhere.

Right now refuseBackupOfIncompatibleVersion copies the request into a local `reading`, sets its sourcePath to each file, and opens the BackupSets statement through openQuery. It then walks qry_ and pulls "Position" plus the three SoftwareVersion fields by name to build a ServerVersion. The header reader already fills BackupSetHeader from those same rows and takes care of the SQL Server 2000 column differences. So the fix is to make it also record the software version as `madeBy`, and to reduce its signature to the query client and the file. Callers then no longer need a RestoreRequest copy just to name a file.

Here I loop over readBackupHeaders(qry_, file), skip any set whose (file, position) pair is not in `sets`, and pass set.madeBy to restore::versionRefusal. The reader now only closes the query and sets the statement. It does not set a connection string, so I need to confirm qry_ is already connected when this runs. That is probably true, since the run has just read the server version. BackupListing drops its private reader in favour of the same one, and the statement test uses backupHeadersStatement. A test should feed header rows with a given version and position and check that only the selected sets can trigger the refusal.